The file-transfer handlers, both uploads from PC to phone and downloads from phone to PC, work directly on the whole phone link object. They read its port, its progress clock and its line classifier, and they carry their own copies of the "wait for a line" and "wait for a final answer" logic. The link's internals cannot change without these handlers changing too, and the same waiting rules live in two places. I want the transfer handlers to depend only on a narrow per-request interface for sending, waiting and posting results. User-visible transfer behaviour should stay exactly as it is now.

Today RunUpload and RunDownload take a PhoneLink& and reach straight into it. The file also defines WaitPhoneLine and WaitPhoneFinal itself. WaitPhoneLine checks that link.port is open and measures idle time since link.lastProgress against the timeout. It waits for a classified line, closes the link when the code is kRespSwitchOff, and marks progress on any final line. Apart from that, the handlers call link.Send, SendShortCommand, MarkProgress, PostText and PostProgress, and they pass PhoneLink::kLineTimeoutMs everywhere. Both the public fields and the timeout constant tie the file to PhoneLink's layout.

The other handlers are already moving to a RequestContext. The connection code reaches the port through ctx.Connection(), the generic responses use ctx.FinishRequest(), and PhoneLink's members are becoming private with trailing underscores. Once that happens, this file's link.port and link.lastProgress accesses will stop compiling. The line-waiting logic belongs behind the context, next to the state it reads, so I am moving WaitPhoneLine and WaitPhoneFinal out of here rather than keeping them as free functions over PhoneLink. I am also not giving this file a friend or accessor route to PhoneLink internals. That would keep the coupling the rest of the refactor is removing.

The mechanical part is simple. Each PhoneLink& parameter becomes RequestContext&, including in the EndTransfer and Fail helpers. Every WaitPhoneLine(link, PhoneLink::kLineTimeoutMs) becomes ctx.WaitLine(), and EndTransfer calls ctx.WaitFinal(). Those context methods must default to the line time-out. They must also keep the old behaviour exactly: the idle-based deadline, the closing on SWITCHOFF, progress marked on final lines, and nullopt when the port is closed. That code lives elsewhere and needs a careful look when I move it. After the move, this file no longer needs to include phone_link.h.

The edge cases I keep unchanged are the retry on CME ERROR 1 in the start-download loop, bounded by kStartDownloadRetries, and the download's handling of *STARTUL. That handling reads the announced size and marks progress explicitly, because that line is not final and would not mark progress by itself. Error 1 ends the transfer and fails. Error 2 succeeds and leaves the PC file empty. The empty-exchange limit, the check of received bytes against the announced size, and the ordering of file.reset(), EndTransfer and Fail all stay. So does the final fflush/fclose check that decides between LINK_SUCCEEDED and LINK_ERR_LOCAL_FILE. I also keep the order on a successful upload, where PostText comes before EndTransfer, and on download, where EndTransfer comes before the result.

Elsewhere, the dispatch table has to call these handlers with a context. RequestContext must expose Send, SendShortCommand, WaitLine, WaitFinal, MarkProgress, PostText and PostProgress. Any header declaring WaitPhoneLine or WaitPhoneFinal has to drop or move them, and other callers of those functions probably need updating as well.

Tests should drive both transfers through a fake port. For upload, I want to pin down that a CME ERROR 1 reply to the start command triggers an end command and a resend, up to the retry limit. For download, the tests should cover the announced-size mismatch failing with the "sent X of Y bytes" text, error 2 producing success, and SWITCHOFF mid-transfer closing the link and failing the transfer. Idle time-outs should still run from the last progress and not from the last line received.